When the user presses OK or "更新" in the options dialog and the settings file cannot be written, nothing tells them. The dialog closes as if everything saved, and the in-memory settings now differ from the file, so the next start quietly brings back the old values. What we want is a clear error naming the settings file and the reason when saving fails. The dialog should stay open with "更新" still enabled so the user can try again, and memory should keep matching the file. Failed saves must not pass for successful ones.

Right now `frmOptions::apply()` copies each control into `m_settings`, then calls `SaveOptions()` and `SaveShowFirstTip()`. It disables `CmdApply` and emits `applied()` no matter what happens. The OK handler runs `apply()` and then `accept()` unconditionally. The save functions used to return nothing, so a failed write had nowhere to go. The settings class now returns a bool and fills an error string. It also refuses to write when it recorded a file problem at load, because otherwise its in-memory defaults would overwrite what the user has in the file. So the dialog now has to act on that result.

I'll make `apply()` return bool. It calls `SaveOptions(&error)` and then `SaveShowFirstTip(&error)`, short-circuiting so the second call doesn't run after the first fails. The OK lambda accepts only on success. `CmdApply` is still connected directly to `apply`, which is fine because the return value is simply ignored there. On failure I restore the wait cursor first, so the message box doesn't appear under a busy cursor. Then I show a critical message with the native-separator path from `iniFile()` and the error text. `CmdApply` stays enabled and `applied()` is not emitted, since listeners shouldn't react to values that never reached the file.

For rollback I take a copy of `m_settings` before touching it, and on failure I restore only the ten fields this dialog writes. I could assign the whole object back, but that would also overwrite state the dialog doesn't own, such as the recorded file problem, the default-connection state, or anything `ensureFolder` updated. Field-by-field restoration keeps the rollback limited to what this dialog changed. One edge case to check is a partial write: if `SaveOptions` succeeds and `SaveShowFirstTip` fails, the file holds the new options while memory reverts to the old ones. `SaveOptions` appears to write its entries in one batch, so within that call memory and file match either way. Across the two calls, though, they can diverge, and I'll note that as a possible follow-up rather than treat it as settled. The controls keep showing the user's edits, so another press of "更新" tries again.

Tests should cover the failure path. Make the ini file unwritable, or give it a load problem, then press OK. The dialog must stay open, show a critical message, keep "更新" enabled, not emit `applied()`, and leave the settings fields at their previous values. The success path should still close the dialog, disable "更新", and emit `applied()` once.